Deleting a file, or leaving it to be deleted at the next restart, fails on paths longer than MAX_PATH. It also gives up too soon when another program holds the file for just a moment, such as a virus scanner or indexer. In that case the file is left for a restart that a short wait would have made unnecessary. Installs from long or unusual temporary directories should be able to remove what they leave behind, and short-lived locks should not force a restart.

Today DeleteFileOrDefer hands the plain wide path straight to DeleteFileW, SetFileAttributesW and the other system calls. A path past MAX_PATH is therefore refused before any real work happens. The second DeleteFileW, after the attributes are reset to normal, is tried only once. Any sharing or lock violation then goes directly to the park-and-schedule path. I'll convert the path once with Extended and use that string for every call that touches the file. The shared header now offers Extended and RetryWhileShared. I'll wrap only the second deletion in RetryWhileShared. The first plain attempt stays cheap for the common case. The retry itself waits only on IsHeldByAnother errors, using the replaceable wait step, so a test can observe the retries without sleeping.

One catch: ParkingDirectory compares path[0] with the Windows directory's drive letter. I'll keep giving it the original path from Wide(path16), not the extended one. I'll also make it skip a leading \\?\ when a drive letter and colon follow. That way a caller who already passes a long-form path still gets the right drive. The check on path[4] before reading path[5] keeps the read inside the string. UNC long forms (\\?\UNC\...) don't match that test. They probably fall through to the drive comparison as before, which is worth a look. GetTempFileNameW and the parkedName buffer are still limited to MAX_PATH. A very deep parking directory may still fail there, though the parking directory is normally short.

Tests should pin down three things. A file under a directory more than 200 characters deep is deleted. A file held briefly is deleted after a retry rather than scheduled. A file denied for good still ends up scheduled, after kSharingTries attempts. A Chinese-named temporary directory exercises the same code from the controller level.